This file doesn't follow the project's formatting rules. One comment runs past the line-length limit, and two one-line functions are written with their bodies on the same line as the signature. Reformatting it to match the rest of the codebase keeps formatter checks clean and diffs quiet. Behaviour must not change.

The file defines the default heap allocator as two one-line functions, allocate_from_heap and release_to_heap. Both forward to malloc and free. The file also carries a trailing comment on the ZSTD_STATIC_LINKING_ONLY define that runs past the column limit the formatter enforces. Other files in the same sweep get the same treatment: short bodies broken onto their own lines and long expressions wrapped. So this looks like a formatter setting that forbids single-line function bodies and enforces a narrower limit.

I'll put each function body on its own lines. I'll also wrap the comment so its continuation lines up under the first part, after the define. Nothing semantic changes. The define still comes before the zstd include, and the allocator pair and payload_default_allocator stay as they are. There is nothing new to test beyond the existing build and tests still passing. The formatter run over the file should then report no differences.